The web build pulls in Emscripten's whole browser library (canvas, full screen, main loop) for one call: the deferred freeing of the closed main window. That makes the output bigger than it needs to be. The closed window should still be freed later, after the current call returns, without that library.

In WebProgram::destroy, closing the main window hides it, moves m_main into m_closed and schedules WebProgram::freeClosed with emscripten_async_call and a delay of 0. The freeing is deferred so the window object outlives the current call stack, probably because destroy can be reached from the window's own handlers. The cost is that emscripten_async_call belongs to Emscripten's browser library, so using it links canvas, full screen and main-loop support that this program otherwise has no use for.

emscripten_set_timeout from html5.h wraps the browser's plain timeout, which I believe the timers already use. It gives the same behaviour, a callback on a later tick, at no extra cost. The callback type is the same void(void*), so freeClosed fits as it is. The argument order differs, though: the callback, then the delay, then the user data, so this has to go last. I'll swap the include from emscripten.h to html5.h. I still need to check that nothing else in the file relies on emscripten.h, such as EM_ASM or another emscripten_* call. If destroy runs several times before the timeout fires, each call that finds m_main set queues its own freeClosed, which is fine as long as freeClosed empties m_closed safely. A test should check that destroying the main window still frees it only after destroy has returned. It should also check that the browser library no longer ends up in the build.